Importing a large address file uses far more memory than it needs to. Before the library even runs, the tool holds the whole file twice: the bytes as read and the prepared copy. Afterwards it copies the whole import log again to produce the result, and it tracks created records in a structure that costs a node per contact. I want imports of big files to keep one working copy of the data and one log. The behaviour people see must not change: the same refusals, the same sentences and counts, and the same refusal to rewrite the data folder's own upload file.

Today importFile reads the caller's file into `original` and hands it to prepareUpload by const reference. prepareUpload then copies it into `upload.bytes`, even when nothing changes. placeUpload receives both strings. It checks with fs::equivalent whether the source is the fixed upload file. If so, it returns when the bytes are identical and throws otherwise. If not, it writes the prepared bytes atomically. So both copies stay alive through the import. On the log side, runLibrary calls `reader.result()`, which is const, so it copies `log_` just to add the header-skips-first refusal. `created` is a std::set<int> holding one node per contact.

The original bytes are only needed for comparison when the person named the upload file itself. I can do the equivalence check first. In that branch I keep `original`, prepare a copy, and compare. In the common branch I pass the read result straight into prepareUpload by value. The function then moves it into `upload.bytes`. There is one catch: the UTF-8 byte-order-mark check has to run before the move, so I take it into a flag first. The UTF-16 path converts and never needs the move. Keeping placeUpload as a helper would force the caller to hold the original in every case, so I fold it into importFile. If fs::equivalent fails, for example because the upload file does not exist yet, it returns false with the error code set. That still leads to writing, as before.

For the log, I turn result() into a non-const finish() that applies the header-skips-first rule to `log_` itself and moves it out. It must be called once, at the end of the import, and the header comment should say so. runLibrary switches to it. `created` becomes a vector<bool> indexed by record number, grown on a kContactAdded when the record lies past its end, with a separate `createdCount`. stoppedSentence uses `createdCount` where it used `created.size()`. A wasCreated(record) accessor does the bounds check, so records past the vector's end, or negative, read as not created. recordFindings loops from record 2 to parsedRecords and uses the accessor for both its membership tests.

Edge cases to keep in mind: a UTF-8 file with a BOM imported in place still works, because its bytes are left as they are. A UTF-16 upload file named directly still throws, since preparing it changes the bytes. A record that reports kContactAdded twice would now bump `createdCount` twice, where the set would not have grown. The library probably never does that, but the test should make sure counts agree. Any other users of `created` or `result()` still need a look.

Tests should pin down the reader's verdict for every record against what the library actually did: created or not, and the refusal and doubts in order. They should cover blank and missing display names, the too-long fields, a record refused by the book, an empty line, and a quoted field spanning two lines. Also worth checking: the created count after an import, the header-skips-first refusal, importing the upload file in place when unchanged, and the refusal when it would have to change.